The desktop model has accumulated extra machinery around leaving pages and rebuilding the tree, and it should go back to its simpler form. Today every page drop goes through a shared helper that also sends a "page left" notification. Tree rebuilds can be held back by a counter. A saved general setup is pushed straight into the model. A log-off received from another desktop closes the open page. The other parts of the application should no longer depend on any of this. The model should clear its page state inline, compute the app icons while loading setups, and let a log-off event only update login and access rights.

Right now `dropPage()` is the single place that resets `m_page`, `m_pageCaption` and `m_pageReadOnly`, and it emits `pageLeft()` when a page was shown. It is called from `rebuildTree()`, `runPendingRebuild()`, `applyLocalLogin()`, `leavePage()` and from the log-off branch of `processEvent()`. Next to it are `holdRebuild()`/`releaseRebuild()` with `m_rebuildHolds`, which stop `runPendingRebuild()` while a hold is counted. There is also `generalSaved()`, which writes a new `TGeneralSetup` into `m_setups`, recomputes `m_setupIsNew` from `SetupState`, and refreshes the icons through `updateAppIcons()`.

I want to remove these paths and have each caller do only what it needs. In `rebuildTree()` and `applyLocalLogin()` that means setting `m_page` to `PageKind::None` and clearing the caption. In `runPendingRebuild()`, resetting `m_page` is enough, because `rebuildTree()` clears the caption straight after. `leavePage()` still returns false while a page is open and modified; otherwise it resets page, caption and read-only itself and returns true. The icon computation moves back to the end of `loadSetup()`. It keeps building an `AppIcons` from the general setup (rtu from `UseSsp || UseModbus`, and so on), and it emits `appIconsChanged()` only when the value differs, before `return true`. I'm inlining rather than keeping a slimmer `dropPage()`, because a helper whose only job was the notification adds nothing once nobody listens for it.

The logged-off branch in `processEvent()` goes away. An adopted log-off then only updates the user, `m_loggedIn` and the login caption, and calls `applyAccessRights()`. It no longer drops the page, clears `m_modified` or `m_generalLoaded`, or rebuilds. The local path in `applyLocalLogin()` still handles empty or none rights by dropping the page and forcing a reload before a save. It no longer touches `m_newUnsaved`. I need to check whether `m_newUnsaved` is still used anywhere, or whether it belongs only to the machinery I'm removing.

Other files need to follow. The header loses `dropPage`, `holdRebuild`, `releaseRebuild`, `generalSaved`, `updateAppIcons`, the `pageLeft` signal and `m_rebuildHolds`. Every connection to `pageLeft` and every caller of the hold/release pair or of `generalSaved` has to be found and removed or redirected, probably to a full `loadSetup()` where a fresh general setup is needed. Without that the build breaks or a connect fails at runtime. Note that `rebuildTree()` now leaves `m_pageReadOnly` untouched; only `leavePage()` resets it, so whoever reads that flag next should be checked.

Tests should pin down the following. `leavePage()` refuses while modified and succeeds otherwise. `runPendingRebuild()` does nothing while `m_modified` is set and rebuilds once it is cleared, also clearing the deferred-reload panel text. `loadSetup()` emits `appIconsChanged()` only when the icons actually change. A local login with no rights drops the page and clears `m_generalLoaded`. A log-off event from another desktop updates the login caption and access rights without rebuilding the tree.